The log level is fixed at build time, so the player cannot be asked to show error-level messages. Authors want a verbose switch that makes the player write everything. The content checker, which runs the loaders, needs a way to run without their progress lines cluttering output.

Today Log drops any message whose level is below the compile-time kLogThreshold, which is 3. That means level-0 messages, such as the OpenGL error line in the render loop, can never appear. There is no way to turn messages down for just one piece of work either. I want the threshold held at runtime in an atomic that starts from kLogThreshold. A setter will let --verbose in RunPlayer drop it to 0 for the whole process. Log reads the atomic with relaxed ordering, which is enough for a single int that is set once at startup.

For the content checker I don't want to touch the global threshold, because the watcher and render threads keep logging alongside it. So I'll add a thread_local flag that an RAII guard sets and restores. The guard saves the previous value, so nested guards unwind correctly. It can't be copied.

The silence check runs before the mutex is taken, so a silenced thread never waits on the lock. Tests should pin down three things: raising and lowering the threshold, the guard muting only the thread that created it, and the old value coming back after nested guards end.